Complex matrices are not solved correctly in every mode. For Hermitian matrices, entries that belong in the lower factor must arrive there conjugated. For full-pattern complex matrices, transpose mode 1 should solve with A^H and mode 2 with A'. Both need trustworthy solutions and residuals.

In `factorize`, each input entry with a nonzero `sn.scatter` position goes to `blocks.add_entry(place, v)` using that signed position. When the block storage keeps no upper part (`has_upper()` false), an entry that the scatter marks with a negative place really stands for its mirror in L. That mirror must be stored at `-place` and, for Hermitian shapes, conjugated. Passing the signed place straight through probably drops that conjugation. So I branch: negative place without upper storage becomes `add_entry(-place, conj_if(shape.conjugate, v))`, and everything else is unchanged. Norm and finiteness checks still use the value as read.

On the solve side, the transpose flag becomes the int mode. For a full-pattern complex matrix, mode 1 conjugates values coming in from and going out to the caller. `residual` conjugates in mode 1 too, so refinement measures the same operator. Symmetric-storage types still solve with A in every mode. Tests should check a Hermitian matrix with off-diagonal entries, and a complex unsymmetric system in modes 1 and 2, each against a dense reference.